Failed or half-finished widget installs at startup are handled badly. A package that installs but cannot be deleted afterwards stays in the install folder and is found again at every start, and nobody is told. Only a file that is not a ZIP archive is moved aside. A damaged package, a wrong manifest or a clash with an installed widget fails and shows the same box at every start. Error boxes sometimes do not say which package they mean. A shutdown in the middle of an install can also raise an error box. Each problem should be reported once, name its package, and not come back.

Today `run` walks the ".zip" files of the install folder and checks a `stopRequested` flag between packages. After a successful `installWidgetPackage` it calls `QFile::remove` without looking at the result. It then shows `installerLastError()` if that is non-empty. On failure with a message, it moves the file aside only when `installerLastErrorIsNoZip()` is true, and appends that note with a space. Every other failure leaves the package where it is. That is right for a person's No to the upgrade question, or for a full disk. It is wrong for a package that can never install, because that one complains at every start.

The yes/no flag is too narrow. The installer side now reports a kind of error: it may pass, it is a fault of the package, or this package is already installed. So here I set aside on `PackageFault` rather than only on no-ZIP. For a successful install I check the result of `remove()`. If it fails and the file still exists, I add a line that names the path and `errorString()` and says the widget will not be installed again. On the next start the installer should recognise the package from its record and return `AlreadyInstalled`. I then delete the file quietly and show no box, since the person was told once already. That recognition lives in `installWidgetPackage` and its record handling, and it still needs a check that it really reports that kind. Failures that may pass keep their file and their box, as before. A small `boxText` helper adds a "Package: %1" line only when the installer's text does not already contain the path, so messages that name it are not doubled. The set-aside note now goes on its own line.

The stop flag moves to a shared atomic, `installerStopRequested()`, so the extractor can stop between entries. An install stopped that way fails with "The install was stopped." That is not an error to show, so after a failure I test for stop before the error branch and break out of the loop. The `AlreadyInstalled` case comes first. Whatever code used to set the thread's own flag must now call `setInstallerStopRequested(true)`, and clear it once the thread has ended.

Tests should cover these cases:
- A package whose deletion fails after install: it gets one box, and on the next start it is deleted without a message.
- A damaged package, or one with a bad manifest: it is moved aside with the note on its own line.
- An error text without the path: it gains the Package line, while one that contains the path does not.
- A stop during extraction: no box appears and the package is still there.
- `remove()` fails but the file is gone: nothing extra is said.